When no field-order file is given on the command line, the default path is built from the program folder. On Windows, a folder path with non-ASCII characters gets garbled, so the default field-order file is not found. The default path must keep its UTF-8 bytes intact on every platform.

In settleFieldOrder the fallback branch builds a std::filesystem::path straight from p.line.folder, appends "AdifCodes_Liste.txt", and calls string() on the result. On Windows, std::filesystem treats narrow strings as being in the active code page, and string() converts back through that code page too. A UTF-8 folder such as one holding an umlaut is therefore misread on the way in and can come out mangled or throw on the way out. The stored fieldOrderFile then no longer matches the rest of the engine, which works in UTF-8 bytes.

The engine already has pathFromBytes and bytesFromPath in logweave/file_system.h, which convert UTF-8 to a path and back in a consistent way. I'll route the fallback through them and drop the direct <filesystem> include. Doing it this way keeps one conversion policy instead of adding u8path calls locally. Explicit file or order arguments are left untouched. A test should pass a folder with non-ASCII UTF-8 characters and check that fieldOrderFile is exactly that folder plus the separator and file name, byte for byte.